A saved history can be rejected as not leading to its career when a level's match count in the record book has stopped at its 16-bit limit. The count is not a trustworthy bound, so the check should rely only on runs, wickets, catches, highest score and most wickets. This keeps a real career's own history from being wrongly refused.

Today rowsLeadToCareer tallies matches per level along with runs, wickets and catches. It returns false when the rows at a level outnumber the record book's matches, unless matchCountSaturated(career) says counts stopped. That guard is a single career-wide judgement. A match count held in 16 bits that stopped at its limit no longer says how many matches were played. Trusting it whenever that one flag is false risks refusing the career's own history. A per-level saturation test is possible, but the other measures already do the discriminating. The header comment promises only that a shorter history of another career fails more often than not. So I drop the match tally and the countsStopped guard entirely rather than refine them. The running sums and the maxima stay as they are.

The header comment has to stop claiming that matches are compared and should say why they are left out. Test helpers such as loadedAt build careers from testCareer(50, 50, 50). They need every level's record book filled with totals well above any test history, so those tests still exercise what they mean to. A test should pin down that rows outnumbering a level's recorded matches still pass when their totals fit. A row that beats a level's highest score or most wickets must still fail.